When a write is refused at the confirmation box, the status bar still says something like "Write Program was not run after <time>". That is misleading: nothing ran, so there is no time to report, and the real reason was the user answering No. The status line should say plainly that the command was not run because the user said No. The window also needs a "Verify after writing" choice in the Edit menu that is remembered between sessions, just as skipping blank pages is.

In BuildStatusBar the text is picked from lastResult_. A cancelled result gets "ended in", a success gets "succeeded in", and anything else falls to the generic branch, which takes the first line of the result's words and reports it along with a time. A refusal at the confirmation box goes down that generic branch, so it gets a duration it never had. I am adding a branch before the generic one for ending == Ending::Refused when WasCancelled() is false. It gives "%1 was not run: you answered No" with the command name and no time. I keep the WasCancelled() check so that a cancel still reads as "ended in" whatever its ending. I considered special-casing the words text instead, but branching on the ending states the cause directly.

The verify switch follows the pattern of skipBlankPages_. In UseSettings I restore it from settings_->VerifyAfterWrite() only when a stored value is present. When the setting is missing or unreadable, the action keeps the default BuildMenus gave it. I connect toggled to SetVerifyAfterWrite so the choice persists. The settings side needs the new getter and setter. The test should assert the exact status string after answering No, and it should check that both Edit-menu actions start checked and that Write Program behaves correctly with them on and off.